When a directory is too large to sort in memory, its spill file can end up inside the very directory being listed. That happens when the temporary folder cannot be found and a silent "." is used instead, or when the temporary folder is that directory. The spill file must never be written there, and failing to find a temporary folder must surface as an error.

Today `temporary_folder()` in the platform env code returns a plain `std::wstring`. On Windows it asks `GetTempPathW` to fill a buffer of `MAX_PATH + 2`. If the call returns 0, or a length that does not fit the buffer, it quietly hands back ".". Otherwise it trims trailing backslashes or slashes while the string is longer than 3 characters, so a drive root like "C:\" survives. Its callers cannot tell a real folder from that fallback. A "." can easily be the directory being walked, so a spill file could join the listing it is sorting.

I'm moving the lookup next to the listing code, with a form that returns an error code and fills an out-parameter. I'm deleting it from env.cpp and env.h and dropping the `<iterator>` include that only `std::size` needed. The walk can then refuse to place scratch files in the listed directory. It compares device and inode and tries beside the creation target first. `spill_buffer::place` still wants a folder, so there I keep an explicit "." fallback on error. The POSIX version (TMPDIR, else /tmp) probably moves as well and needs a look. Tests should check that a GetTempPath failure or oversized result becomes an error, that trailing separators are still trimmed while roots are left intact, and that a temporary folder equal to the listed directory is rejected.